The hostile-environment window tests each build their own copy of the fully wired main window. They construct the shell, the controls, the drawn page source and the event dispatcher, connect the events, show the window and wait for it to become active. They also carry their own search and status-text helpers. This setup is duplicated in more than one test file, so any change to how the application wires its window has to be made in several places, and the copies can drift from each other and from the real program. I want these tests to share a single common setup for the wired window.

Right now HostileWindow derives straight from ::testing::Test and does the whole wiring itself. SetUp clears the proxy environment. open_window creates a ui::MainWindow and hands it to the QtShell. It then builds QtControls and a DrawnPageSource over a NetworkPageSource, and derives query_prefix from the host, which defaults to "127.0.0.1:9". After that it creates the EventDispatcher with a HandlerContext, connects the events, places and shows the window, and raises window_created and window_size_changed. Last, it asserts that the window is exposed and active. TearDown resets the members in the reverse order of construction: events, pages, controls, window. The class also owns search(), which times a click on the search button, and part_text(), which reads a status part through to_gbk. Every include this needs (drawn_page_source, event_table, event_wiring, qt_controls, qt_shell, program_path, page_source, query_address, search_state) lives in this file.

The cause is duplication. Another wired-window test probably holds a similar copy of this code. I plan to move the shared pieces into one base fixture in tests/app/wired_window_fixture.h, named WiredWindowTest, and have HostileWindow inherit from it. Inheritance is the better fit than a helper object or free functions, because the tests here use window, search(), part_text() and the other members directly. A protected base keeps every one of those call sites as it is. HostileWindow keeps only what is specific to it: click_row with its confirmation box handling, and the screen-pixel sampling.

The base class has to reproduce the present behaviour exactly. That means clearing the proxy environment in SetUp, using the same default host, keeping the teardown order so the dispatcher dies before the controls and the window it refers to, and calling ASSERT in a void function so a fatal failure ends open_window. The members must stay protected and keep their current names, because click_row and the other remaining code still use window and the helpers. QLabel no longer needs to be included here, since part_text goes away with the rest. Whatever this file still needs, such as QScreen and QPushButton, stays. The new header has to pull in the app and search headers that move out of this file. The other test file that has the same setup should probably switch to the fixture too, and that needs a check.

No new test behaviour is expected. The existing HostileWindow tests should run unchanged against the shared fixture: the window opens and becomes active, searches return durations, and status text reads the same as before. That shows the extraction kept setup and teardown behaving the same.